The XB QC parameter-selection dialog hand-codes its own setup of the twenty parameter checkboxes and the OK/Cancel buttons, and reads the ticked state box by box when the user confirms. Other QC dialogs probably need the same checkbox grid and buttons, with the same localized captions and bitmaps, so each copy can drift. I want this dialog to rely on shared behaviour for those controls. What it shows, how it saves the selection to XBQCSet and how it looks to the user should all stay the same.

Right now OnInitDialog subclasses IDC_PARA_CHECK0 through IDC_PARA_CHECK0+19 into boxes_ and sets each check from chosen[i] == 1. It then subclasses IDOK and IDCANCEL, sets their five-language captions through PickText and assigns bitmaps 466/465/464 and 472/471/470. OnOK loops over the boxes and sends BM_GETCHECK inline, mapping each display index d to store[StoreFromDisplay(d)]. None of this is specific to XB. It is the generic parameter-grid pattern, and it probably has near-copies in sibling QC dialogs.

I'll move those pieces behind a shared header, qc/choice_boxes.h, with three helpers. One sets up the parameter boxes from the chosen array, one sets up OK/Cancel for a language, and one returns the ticked states as a std::array<int, 20> of 0/1. The display-to-store remapping via StoreFromDisplay stays in this dialog because the ordering is dialog-specific. I won't pull it into the helper. ReadXbChoices and the SQL building also stay here. ApplyDialogFontToChildren must still run after the controls are subclassed, so the call order is kept.

The helpers have to keep the exact semantics. Only a check state of 1 counts as ticked, so an indeterminate state still reads as 0. Captions and bitmap IDs must match the current ones. Other dialogs that duplicate this code probably should switch too, but that needs a look. A test should check that init with a given chosen array gives matching check states, that the ticked array round-trips through OnOK into the same store positions, and that the button captions come out right for each language.